When map tiles fail to load, the canvas draws the plain background with graticule lines. That looks exactly like a tile that is still on its way, so users cannot tell "not loaded" from "loading". Worse, a failed tile is tried again only if something repaints the map after its retry delay. A map that nobody touches stays empty even after the server recovers. Failed tiles should look clearly failed. Each one should be retried at its retry time for as long as some map shows it, with no interaction needed. A hidden map's tiles should stop being retried.

Today the canvas and the tile source split the work. The canvas paints what it has: a tile from memory, a coarser parent enlarged, or just the background. It then calls `request(wanted)`, but only when something is missing. The source decides whether it may ask for a tile. It refuses while the tile is in memory or in flight, before the record's `retryAtMs`, or once the `askAgainWindowMs` window already holds the maximum asks again. Nothing in the source acts by itself. A retry happens only because a repaint happens to ask after the delay. The canvas repaints only on `tileReady`, so a failure does not even trigger a repaint. The current test asserts this directly: at `nowMs = 400`, processing events starts no request, and only `settle` brings the second attempt.

I could make the canvas run its own timer and repaint near the retry time. But the source is the one that knows each tile's retry time and the ask-again limit, and several maps can share one source. So I will give the source a single-shot timer that calls `wake()` when the earliest failed in-view tile may be asked again. The timer must be precise. A coarse timer can fire early, and a retry sent before its time would be refused and then have to wait again. `wake()` stays public so tests on a fake clock can drive it directly.

"In view" has to mean in view of some map, so requests become per owner: `request(keys, owner)`. One map's request no longer wipes out another's tiles. The canvas now always sends its list, even an empty one, so tiles it no longer needs drop out. It also sends an empty list on hide and on destruction. `isWaitingForRetry` becomes a question about the tile's standing, failed or not, rather than a raw clock comparison. That way the painting and the retry logic agree.

On the drawing side, a failed tile gets its own fill, diagonal hatching, an edge line and the caption "Map tile not loaded". The canvas connects `tileFailed` to `update()`, so the failed look appears as soon as the failure happens. Edge cases I need to handle: the ask-again window also has to wake the source once it makes room again, not only the retry delay. A tile the other map still shows keeps being retried. Nothing may go out one millisecond before its time.

The tests should pin all of this down. The offline test becomes a pixel check along row 250: no plain background at all, more than 200 failed-fill pixels and at least 10 hatch pixels. The content is still drawn in red. After that, `wake()` at 399 leaves the source idle, and `wake()` at 400 produces the second round of failures without the map asking. A new still-map test uses the real clock with `firstRetryDelayMs` set to 200 and a server that returns 503 and then recovers. It waits until every failed tile has been shown, relying only on the canvas's own repaints. A two-map test checks three things: B's request leaves A's failed tile in view, hiding B stops B's tile from being retried, and exactly two asks go out for A's tile. The ask-again window test gains a `wake()` at one millisecond before the window, which must stay idle, and one at the window, which must send the fourth ask.

The benchmark's dripping server also needs a limited dripping time for its always-dripping path. A still map can then measure how long a recovered tile takes to be shown.